Bulk audit stamps each record's audit date with the full time of the run. For example, 2024-07-01 08:15:30 is stored in js_date today. The wanted mark is the auditor and only the day of the run, with no time of day. Taking over another auditor's existing mark must keep working, and so must the refusal to audit a record twice.

Today the bulk audit test expects js_date to hold "2024-07-01 08:15:30". That is the clock's full timestamp, so the mark records the time of day as well as the date. The old test name says these marks are "the single audit's own", so bulk audit probably reuses the single audit's mark writing. If it does, the change to a date-only value probably belongs in that shared code, or wherever the clock value is formatted for js_date. Whether single audit should also drop the time still needs a look before I choose the spot. I would rather not trim the string after it is stored.

The test should pin js_date to exactly "2024-07-01" on a record that already carried another auditor's mark: 李主管 with "2024-06-11 09:00:00". That covers the takeover case. The same test keeps checking three things: js_man becomes 审核员, a repeated audit::mark is still refused with "该数据已经审核，不可重复审核!", and the behaviour with a different session is unchanged. I rename the test and add a comment that states the day-only rule.